The player's settings, such as personal highscore, name, keys, colour and neon modes, sound and the online table, are loose globals. They should live together in one settings object, and every reader and writer should go through it. This includes the kept-games tests, which set the personal highscore directly.

The kept-games tests mimic a game-over page by writing the global PersonalHighscore directly. One test raises it to the max of itself and TheWorld.Score after each game. Another sets it to 300 so that game counts as the best. The keeping code compares the value against Current.HighscoreBefore in KeepScript and records it in BeginKeptGame. Once the highscore lives in TheSettings, the tests must write TheSettings.PersonalHighscore, or they no longer compile. Worse, they could drive a value the keeping code never reads.

I'm only renaming the access. The tests' meaning stays the same. The best game is still the one that raised the personal highscore, and a higher score left through the exit prompt still doesn't count. The std::max line gets long, so I wrap it. The fixture's reset of the highscore between tests probably needs the same rename and is worth checking.